Includes across the engine sources and tests are written relative to wherever each file sits, for example "udp/CThreadUDP.h", "FreePort.h" or "../AddressTestSupport.h". These only resolve through several include directories and break when files move. Every include should instead name its full path from the project root.

This UDP test pulls in its headers three ways. "../AddressTestSupport.h" climbs out of the current directory. "FreePort.h" and "UdpTestSupport.h" rely on a search path that happens to contain their folders. "event/Mailbox.h" and "udp/CThreadUDP.h" assume the engine directory is on the include path. The same header can be reached under different spellings, and a reader can't tell where anything lives. I'll rewrite each include to start at the repository root: "engine/..." for engine headers, "tests/engine/..." for the engine test helpers, and "tests/support/..." for shared fixtures such as FreePort. The set of headers stays the same, so the test's behaviour doesn't change.

Sibling sources and tests get the same treatment so the scheme stays consistent. That includes the TCP tests, CPortController, the worker threads and ReplySource. The build config probably needs a root-level include directory, and the old per-folder entries may need dropping. That still needs a look. Dropping them would make any leftover short include fail to compile rather than resolve by accident. The build compiling cleanly, with the existing UDP tests passing unchanged, is the real check. No new test is needed.